Storage options can now be checked for two of them writing the same dated file, quality logs included. Today the context handed to the options does not say whether the GOES decoder or RTU quality log is enabled. A disabled log could then be reported as a clash. The context should carry that.

In RebuildStorageOptions, when the setup is fetched, I fill a TStorageContext. GoesQualityLog gets only decoder_.QualityLogFolder and decoder_.QualityLogPattern, and RtuQualityLog gets only rtu_'s folder and pattern. Options are going to report the dated files they write through WrittenFiles, and the option list checks them for overlaps before connecting. An option that names quality logs from this context can't tell whether a log is actually switched on, so a disabled log with a leftover folder and pattern would probably still count as written.

So I add a third value to each brace initialiser: the setup's QualityLogEnabled, turned into a bool with != 0. The quality-log struct in the context has to take that third member, and probably whatever builds file lists from it should skip a log that is not enabled. A test should show that a disabled log sharing a folder and pattern with another option causes no clash, and that an enabled one does.